The box and erase rectangle of a walk step can only be worked out as part of appending a new step to the path table. Code elsewhere needs the same rectangles for a step it has filled in some other way, and today it would have to copy that arithmetic or push the step through the table. The wanted outcome is that any caller can get a step's box, and its erase rectangle against a given previous step, with exactly the results appending gives today.

Right now append_path_step does two jobs in one body. It fills the step's zone from path_zone, and its facing, frame, x, y, scale and shear from walk_target and the room hooks. Then it derives the box from player_frame_box scaled by step.scale, and the erase rectangle by joining that box with the box of the step before. It picks that previous step by indexing path_table with last_path_step, or kLastEntry when last_path_step is not below kPathTableSteps. The rectangle part depends only on the step's own x, y and scale, on player_frame_box and the room, and on that previous step, so it can stand on its own.

I'll lift the rectangle arithmetic out, unchanged, into a function that takes the step to fill and a const reference to the step before. I'll declare it in the header next to append_path_step, with a comment saying what it computes. append_path_step keeps the overflow check, the reset of path_overflow_shown, the field fills and the choice of previous step, then calls the new function and returns true. The other option is to give the function an index into path_table. That would tie it to the table, and the point is to serve steps that are not there. Passing the previous step explicitly also keeps the choice between last_path_step and kLastEntry with the caller. One thing I need to check is whether the new function goes outside the anonymous namespace so other files can link to it.

A test should append steps both before and after the split, with last_path_step in range and out of range. It should assert that the box, erase_x1/x2, erase_y1/y2 and erase_width come out identical. That includes a step whose rectangle falls wholly outside the room, which should stay empty. It should also call the function directly on a step outside the table and compare the result to one made by appending.